The decoder should stand apart from the parse. It should read the parse's records and keep its own sequence parameters and picture state, without reading or writing the parser's live state. The chroma-band test still reaches into the parser's coding state and stream state, so it needs to stop doing that.

In this test, the banded bitmap is checked against a bitmap made from the full planes. To build the full-plane bitmap, the test takes the picture structure from `e.parser.v.coding.picture_structure` and the colour matrix from `e.stream.colourMatrix`. Both come from the parse, not from what the decoder actually decoded. The decoder now gathers its own job from the parse's records, and the stream state no longer sits on the session. That means these parser fields probably no longer describe the picture the decoder just decoded, or no longer exist there at all.

I take the structure from `d.dib.PictureStructure()` and the matrix from `d.Sequence().colourMatrix`. Both describe the picture held in the bitmap, and the view code already reads them this way. The lines mask, first line and step stay as they are.

The test should still show that frames, top fields and bottom fields come out byte-identical between the two paths. Other callers of `stream` in tests and tools probably need the same change.